In the test data viewer panel, moving through the history grid or the assertions grid with the keyboard leaves no row selected. The grids select whole rows, and the handlers that show a unit's detail or a test item's data read the current selection, so after an arrow-key move they find nothing and the detail views stay stale. A keyboard move should select the row the cursor lands on, the way a click does. Control-based adding or removing of rows must still work, and the grid's own first cursor placement when rows arrive should not be treated as a choice.

At init, the panel binds the grids' select-cell event twice. On the history grid it goes to on_view_uut_detail, and on the assertions grid to the private __on_select_test_item. Both handlers work from the grid's selected rows. When the operator clicks, the row is selected before they run. A keyboard move in a row-selecting grid behaves differently: it clears the selection and does not select the row it moves to, so the handlers see an empty selection. The fix belongs in the event path, so that by the time those handlers run the chosen row is the selection.

I plan to bind a second, native handler on each grid after the existing ones. The comment I'm writing assumes that one bound later runs first. That ordering of bound handlers still needs confirming against the toolkit. The handler takes the grid from GetEventObject and the row from GetRow. It only acts if the grid is present, the row lies within zero and row_count, and the grid's cursor row is non-negative. The cursor check exists so the grid's own first placement of the cursor, when rows are first added, isn't treated as an operator choice. If the row is already in GetSelectedRows, or Control is held according to wx.GetMouseState, I leave the selection alone so multi-select editing keeps working. Otherwise I call SelectRow. In every case it calls Skip so the panel's own handlers still get the event. I create the function once through make_function and keep it in a static, so both grids share one object.

The new handler needs row_count and selected_rows. Rather than copy helpers into this file again, I'm moving filter_text, equal, is_all, row_count and delete_all_rows into a shared viewer_common module in namespace ats::viewer. That module also gains selected_rows and other helpers for the panel's files. This file then includes that header plus runtime/function.h for make_function, and drops its local copies. One detail: the shared equal goes through PyObject_RichCompare and truth rather than PyObject_RichCompareBool. Per the header, the intent is the host's `x == y`, and other panel files will now resolve these names from the common header. The index conversion for the row and the cursor row uses PyNumber_AsSsize_t and raises any pending error.

Edge cases to handle. An event with no event object. A row of -1, or a row past the end after a clear. A cursor row of -1 before any rows exist. A row that is already selected, where selecting it again would drop other Control-selected rows if SelectRow replaces the selection.

Tests should cover these cases. A keyboard-style select-cell event on an unselected row leaves exactly that row selected, and the detail handler sees it. With Control held the selection is unchanged. An already-selected row is left as is. Out-of-range rows and a grid with no cursor do nothing. Skip is always called so the other handlers still fire.